Stamping a large multi-page TIFF with JPEG compression fails. A page of more than a megabyte is written in several strips, and the strip height is not a valid size for JPEG. Such pages should come out whole and correct, matching the input page's height.

Today writePage picks rowsPerStrip as about a megabyte divided by TIFFScanlineSize. The result is clamped between 1 and the page height, and bilevel pages are written as a single strip. For JPEG, libtiff needs every strip except the last to be a whole number of block rows. That block height is 8 rows, or 16 with vertical chroma subsampling. A value taken from a byte budget is almost never such a multiple, so a JPEG page that needs more than one strip breaks. My fix: for COMPRESSION_JPEG, when the page uses more than one strip, round rowsPerStrip down to a multiple of 16, with 16 as the floor, and cap it at height. Using 16 means I don't have to check which sampling is in use. When the whole page fits in one strip, nothing changes.

The test should stamp a two-page 700×900 page with compression 7 and read it back. It checks the compression, the height, a black stamp pixel and a white background pixel. Separately, the in-memory writer should zero-fill a gap when a seek goes past the end. That keeps in-memory output byte-for-byte the same as the file, and it is worth pinning with its own test across several codecs.